Two places replace a file on disk by writing a temporary copy and renaming it into place, and they do it differently. The settings writer sets owner-only permissions and cleans up after failures. The MQTT publisher's bdSeq and uncleared-list files get whatever mode the process defaults to, and a failed write can leave a stray ".new" file behind. Both should replace files whole, with a deliberate mode, and handle failures the same way.

Today SettingsFile::Save opens path + ".new" with O_CREAT | O_TRUNC | O_CLOEXEC and kOwnerOnly, fchmods it, loops on write until done, closes, and renames. If any step after opening fails it unlinks the temporary file and returns false. The MQTT publisher has its own file-local ReplaceFile that streams the text through std::ofstream. It returns silently if the flush fails and never removes the temporary. It also ignores the rename result, and its file mode is left to the umask. The sound version is the one in SettingsFile, so I want to move that logic into a shared platform/ReplaceFile.h helper that takes path, text and mode. Save then just returns ReplaceFile(path, Text(), kOwnerOnly), and the publisher passes an explicit kFileMode that is owner read-write and readable by group and others.

That is why Save no longer needs fcntl.h, unistd.h or cstdio. The publisher needs sys/stat.h for mode_t. Save should still return false on failure, so the helper must report success as a bool. The publisher can go on discarding that result. Tests should check three things: the mode is applied even when the file already exists, which is why the fchmod matters; a failed write leaves the old contents and no ".new" file; and a successful call replaces the contents whole.